Running the downloader with --help, --version or a mistyped option should answer at once and exit, even where no display is available, such as over SSH, in scripts or in packaging checks. Today those requests go through the graphical application start-up. The help should say what the program does and mention the environment variables that override the web, API and update addresses. --version should print the program's version.

Today main builds the Gtk::Application, and Gtk::Application opens the display as soon as it is made. So any command-line handling comes after the display is already required, and plain questions like --help cannot be answered headless. I want a static OrvoWavApp::answerCommandLine that main calls first. It returns an exit status when the process should stop, and std::nullopt when the GUI should start. Inside it, a bare Gio::Application with the same id parses the options. I create it NON_UNIQUE so it never registers on the bus and cannot clash with a running instance. I add a "version" boolean entry, a summary, and a description covering ORVO_WEB_ORIGIN, ORVO_API_ORIGIN and ORVO_UPDATE_ORIGIN and the man page. In handle_local_options, --version prints the name and UpdateChecker::currentVersion(); anything else sets start. Returning 0 there ends run. GApplication deals with --help and unknown options itself and sets a nonzero status for bad ones.

I keep the temporary in its own scope. It has to be destroyed before OrvoWavApp::create, because the app made next becomes the process's default application. The header needs <optional> and the declaration, and the file needs <iostream>. A test should check that --version, --help and a bogus option each exit without a display, with the right status, and that no options at all returns nullopt.